The details dialog assembles the extraction options by hand, and other front ends probably do the same. Whenever the option rules change, these copies can disagree. Each caller should get identical options for the same choices, with the file count and the defaults settled in one shared place.

Today `Details::BuildOptions` loops over `typeList`. For each type it reads whether its box is selected, adds the type's count to an `int64` running total when selected, and appends a `TypeChoice` with the extension and that flag. It then narrows the total to `int32` for `fileCount`, copies the PID, rect and empty-folder boxes, and sets `overwriteAll` to false. None of these rules belong to the dialog. A shared header now declares `MakeExtractOptions`, which takes the type statistics and a parallel `vector<bool>` of selections and is documented as summing the selected counts with `overwriteAll` starting false. I will have the dialog collect only the box states and pass them on, so no caller keeps its own copy of the arithmetic.

The selections stay index-aligned with `typeList`, and `typeBoxes.at` still throws if a box is missing. I still need to check that the shared function keeps the type order, that it avoids overflow when summing, and what it does when the selection vector is shorter than the types. Tests should pin down that `fileCount` sums only selected types, that the order and names match, that the three flags pass through, and that `overwriteAll` is false.